When a file is opened again from the recent-files menu, it should move to the top of the list exactly once. It should not show up twice, and no other file should drop off the end. The list must stay a faithful record of distinct files.

The existing test fills the recent-files list with eight files, with f8 first as "&1 " plus its native path. It never checks what happens when one of those entries is triggered again. Re-opening an entry probably goes through the same "add to recent" path as a fresh open. If that path only prepends, the file appears twice and the oldest entry is pushed out. The likely fix is to remove any existing entry for the same path, comparing the path itself rather than the numbered menu text, and then put it first and trim to the limit. That handles both a moved entry and a new one in one place. Reopening the entry that is already first should then change nothing.

The test should trigger the third action, then check three things. The list still has eight entries. The new first entry is the old third one. The last entry is still the old eighth, which shows nothing was evicted. The comparison has to skip the "&N " prefix with mid(3), because the mnemonic numbers shift when entries reorder.